The codebase is not consistently formatted. Some short helpers sit on a single line while similar ones are expanded, and wrapping does not follow one width. Running the project's formatter therefore rewrites many files, which makes it useless as a check and adds noise to real changes. The whole tree, including the tests, should already match the formatter so that running it changes nothing. The hand-aligned rows of data-driven test tables should keep their layout, because they are easier to read that way than after automatic reflow. Behaviour must not change.

This is one file in a repository-wide formatting pass. Here, the anonymous-namespace helper `Sjis` has its whole body on one line. In the clear-canvas test, the `QCOMPARE` of `image.pixelColor(x, y)` against the white-or-black colour is wrapped onto two lines even though it fits within the current width. The formatter's settings probably forbid one-line function bodies and use a somewhat wider column limit than the code was written for. So I expand `Sjis` into a normal braced body and join that `QCOMPARE` into one line. Other files get the same treatment: short inline helpers are expanded, and long string literals and calls are rewrapped.

The data-driven `_data` slots need more care. The tables for `strToIntOrZero`, the colon helpers and `isValidDate8` are lists of `QTest::newRow` lines. Some rows continue onto a second line that is hand-aligned under the `<<` chain, such as "number and name" and "none item". Left alone, the formatter would reflow them and spoil the column alignment. I could let it reflow them, or exclude the test directory from formatting altogether. Neither appeals to me: the first makes the tables harder to scan, and the second lets the rest of the test code drift again. So I fence only the row lists with clang-format off and on comments. The `addColumn` calls stay outside the fence so they remain formatted normally.

The markers have to open after the last `addColumn` and close before the slot's closing brace, inside the function body. A fence that covers more would silently exempt real code. Every table in this file gets the same treatment, so a later reformat does not leave one table out of step.

Nothing functional changes. The test tables keep the same rows and expected values, and the comparisons are the same expressions. The check is that the test suite behaves exactly as before, and that the formatter in dry-run or check mode reports no changes for this file or the others in the pass.